Several test sources no longer match the project's formatting style. Some statements and test-case tables run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files brought in line with the configured style so that the check passes cleanly. No test's meaning, case names, inputs or expected values may change. Only the layout should be different.

In the config test, a few entries in the parameterised case table are too long for the column limit. These are the "TwoMarks" case with its doubled byte-order mark prefix and the "RepeatedNameAfterNull" case. The `EXPECT_EQ` in `SaveOntoAFolderFailsNamingTheFile` is also wrapped differently from what the formatter wants. The other test files have the same problem: long `constexpr` messages, long `ASSERT_TRUE(save_config(...))` calls, wide rows in the status and plugin-list tables, and a step table packed two per line. All of it appears to come from hand edits that never went through the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand wrapping tends to drift from what the tool produces, and then the check fails again on the next run. I'm accepting the tool's output even where it looks odd. One example is the "EmptyObject" and "EmptyFile" cases ending up on one line, because the formatter bin-packs short arguments. I considered two other routes. Raising the column limit would touch the whole project. Adding format-off markers around the tables would simply hide the drift. Neither seems worth it for a whitespace fix.

The main thing I need to check is that nothing semantic moves. String literals must stay byte-identical. The `"\xEF\xBB\xBF..."` prefixes, the raw-string JSON bodies and the expected pretty-printed outputs are exactly what the tests compare against. In the status table, the byte-order-mark prefix and the raw-string JSON are adjacent literals that end up on separate lines. They still concatenate to the same value, but I'll re-read that spot. The same goes for the multi-line expected strings in the plugin-list cases, which are already split into adjacent pieces and must keep their order. Designated initialisers and default arguments such as `manifest_with`'s `id_member` should only be wrapped, never reordered.

No new test is needed. The existing suites should build and behave exactly as before. The real guard is the formatting check itself, which should now report nothing for these files. If other sources still fail that check, they probably need the same pass, and I'll look at them next.